Intersecting two curves that share a carrier, such as parallel line segments on the same line, has no common way to report the result. The linear entity's intersection code needs, for the parallel case, the stretches the two curves share: parameter ranges on both curves, or a single point when they only touch end to end. The result must be right for bounded and unbounded ends and for curves running in opposite directions. A test for whether two curves lie in one plane, giving that plane, is also wanted.

The base curve class offers end-point queries (hasStartPoint, hasEndPoint), orthoProject and boundBlock, but nothing about how two curves relate. The new linear-entity intersection code calls overlap(other, data, tol) whenever the directions are parallel, both in intersectWithLine and in intersectWith, and intersectWithLine reads the first point from the data. That call needs a home. I put it on the base curve as a public member rather than on the linear entity. The linear entity also gets unboundedOverlap, which reports collinearity and whether the directions agree. That looks like a per-kind hook, so a generic overlap in the base can probably rely on it and serve other kinds later. Whether the base class declares a matching virtual for unboundedOverlap still needs a look.

The work splits into protected helpers. getOverlapParams gives this curve's parameters for the other curve's start and end, using plus or minus 1e50 for an unbounded end. snapOverlapParam moves a parameter exactly onto a bound when its point is that end point, so touching ends compare equal and do not miss each other by rounding. boundaryClosestPoints finds the closest pair among the end points and returns 0 when neither curve has a bounded end. When the common part shrinks to one point, both curves get configuration 16384 and a single point instead of a zero-length range. isCoplanarWith writes the plane only when it returns true. Planar entities are not yet in the build, so this path probably stays unreachable for now.

Tests should cover: same-direction and opposite-direction overlaps; segments meeting only at an end, giving one point on both; rays and full lines with unbounded ends; and parallel lines that are not collinear, giving no result.